The synthesizer can export a rendering, but it cannot capture what is actually played live through the audio device. Users want a "Record" item on the File menu, with Ctrl+Shift+R as its shortcut. It should ask for a file and write everything the device plays into that file. A visible "REC" indicator should show while recording runs. A recording must end cleanly when it is unchecked, when the disk fills, when the window closes, on Exit, or on a termination signal, and any failure should be reported to the user.

Right now the main window class binds controls, offers export and document commands, and on a termination signal keeps the session before ending. Nothing taps the blocks sent to the audio device. I'll put recording in its own source file, as Midi, Export and Document already have. The class gets a forward-declared Recorder held in a unique_ptr, the menu action, a lamp label and a watch timer. The timer probably polls the recorder for write failures such as a full disk, so nothing touches the UI from the audio thread. The public API is startRecordingTo, stopRecording and isRecording. Tests and main need to drive it without the dialog. The private startRecording asks for the path, and showRecording keeps the checked state and the lamp in sync.

stopRecording takes a tell flag that defaults to true. The signal handler and window teardown call it with false, so no message box appears while the program is ending. The test should pin down several things. Ctrl+Shift+R opens a save dialog, and cancelling leaves nothing recording. An accepted path gives a 16-bit mono 22050 Hz file with frames in it. A full disk reports a message and unchecks the item. Closing the window or choosing Exit ends the recording with a readable file.